The pipe block size 127952, its largest message size 127948 (the block minus a 4-byte length word), and the gateway pipe name "/tmp/.velmox" are written out as literals in the exchange benchmark and in many other benches, tests, the server and the gateway. Changing one means hunting down every copy, and the copies can drift apart. These values should each be defined once and shared.

In the exchange benchmark, kAnswerCapacity is set to the literal 127952. ParseSizes bounds both halves of each REQUEST:ANSWER pair with a literal 127948, the block size minus the 4-byte length word. The request minimum is 4 and the answer minimum is 1. The scaling bench, the echo servers, the gateway's kMaxAnswerSize, the IPC harness defaults and the server's default base name carry the same numbers or the pipe path in their own copies. Nothing ties them together, so a change to the block size would quietly leave a mismatched upper bound.

I'll pull these values into one shared header that every user includes. Here I point kAnswerCapacity at kPipeBlockSize and both ParseCount maximums at kLargestMessage. I keep the local names so the rest of the file is untouched. The lower bounds stay 4 and 1. The registry constants move into the same header, so the header that used to declare them needs to include it. A probable leftover is the literal 127952 default in the GatewayPipe test's Serve, which still needs a look. A test should check that kLargestMessage is kPipeBlockSize minus 4 and that a size of kLargestMessage is still accepted.